The slave dialog's OK check writes its messages (texts 331, 332, 333, 876) from one global text lookup. A caller cannot choose the language or wording, and a test cannot see which table a message came from. The same holds for the GSD check, the watchdog display and the GSDML file-name check. Every message these checks produce should come from a text table the caller passes in. Then a dialog or tool in any language gets its own texts, and tests can assert exact messages.

Right now `check_slave(s, typed)` builds each finding through a local `message` helper that sets the text from `text::tr(text_number)`. That is a hidden global, so the message text depends on whatever table is loaded process-wide. The tests can only check the number and the severity, not the wording. I will have `check_slave` take a `const text::TextTable&` and pass it to the helper, which reads `texts[text_number]`. I prefer this to a setter or a thread-local override because the dependency shows in the signature and each call stays pure. I also apply the same shape to `check_gsd_file`, `check_gsd_content`, `watchdog_display` and `check_user_part`, so every checker has one convention. The header gains the text_table include, and its usage comment changes to pass `texts`.

In the slave test I build a small table that sets only 331 to "no module here". For every finding I assert that the message equals `texts[number]`. That covers both the overridden entry and the entries left at their defaults. The severity rules stay as they are: error for 333, warning otherwise. The accepted-session part still has to show that " 0x7E" gives 126, that a bad time-out that is not examined falls back to 1000, and that "250" is kept. Those calls now pass the table as well. Every other caller of `check_slave` needs the table threaded through, and I still need to find those callers.